When another PC records or changes a greeting (for example a New Year card sent this season) for the customer open in the edit panel, the greeting grid does not show it. The user has to reopen the customer to see it. History entries already update in place. Greetings should update the same way, without losing the selected cell and without disturbing a note that is being typed.

Right now GreetingBox only reads the record in Reload, which is called when a customer is shown. Reload widens newestSeason_ and oldestSeason_ to cover every event's season and then calls Fill. EditPanel::ShowStoredChange refreshes history through ShowStoredHistory, and that call sits before the rowVersion early return because history rows are not covered by the customer's version. Greetings are separate rows too, so they need their own refresh there. I'll move the season widening out of Reload into a helper so both paths share it. Then I'll add ShowStoredRecord, which re-reads CustomerEvents and refills the grid.

There are several edge cases. If no customer is loaded, or the EditGreetingNote editor is visible, I leave the grid alone so typed text survives. If the read throws EngineError, the connection reports it, so I keep what is shown and show no box. If the events equal what was last filled, I skip the refill to avoid needless churn. That needs a stored shown_ copy and an operator== on GreetingEvent. Rows are seasons counted down from newestSeason_, so widening can shift row numbers. I keep the selected cell by season and column, not by raw row. The test should insert a greeting from a second connection, call ShowStoredChange, and check that cell (0,0) becomes checked while the current cell stays at (1,2).